When the CLI runs with no passphrase file and no terminal, for example in a script or CI, every private key is cancelled. Even unencrypted keys are treated as locked. Unencrypted keys should still open there, and encrypted ones should be passed over without a prompt.

Right now PassphraseSource::Ask returns the file passphrase once per key if there is one. Otherwise it falls through to AskTerminal for up to kTerminalTries asks, and AskTerminal returns nullopt when /dev/tty cannot be opened. With neither source, each key's first ask is a cancel. The keychain then never tries an unencrypted key, although an empty passphrase would open it. I want to offer an empty string once per key, but only when no terminal has ever been opened. That means the first ask (count == 1), AskTerminal returned nothing, and a new terminalSeen flag is still false.

AskTerminal sets the flag as soon as the open succeeds. That way a user who has a terminal and hits end of input still gets the immediate cancel. An empty passphrase never opens an encrypted key, so the keychain asks again, and the second ask cancels. The header comment needs the same update. A test should run "keys" with no file and no terminal. Carol's unencrypted key should list as private, and Alice's should show only as public.